The PBX simulator used by the tests falls short in two ways that matter for checking how a call is reconciled between live tracking and the PBX's stored tickets. First, it has no running clock of its own. It only remembers the time the program last set, so tests cannot put the PBX ahead of or behind the program, or have it ignore a jump in the computer's clock. Second, extension and trunk states pushed while no station is connected are simply lost. When a station connects (0xA8), it should be told the current states, as a real PBX would.

Today `Relogio` is a plain `QDateTime` that the 0x82 handler overwrites whenever the packet carries enough data. Nothing makes it advance. `EmpurraEstadoRamal` builds the state payload and pushes it. `EmpurraTronco` updates `EstadoTroncos` and pushes the whole trunk array as 0x95. Neither remembers that it reported anything. A station that connects after an extension changed state has no way to learn about it. That breaks the scenario where the link drops mid-call and the program must not invent calls when it comes back.

For the clock, I want the PBX time to run from a base instant plus elapsed monotonic time, `Clock::monotonicMs()`. Stepping the computer's clock then leaves it alone. A clock derived from `Clock::now()` on each read would follow every step, and stepping the program's clock is exactly one of the cases the new tests exercise. I keep `baseRelogio_` and `baseMonotonica_`. `DefineDesvio(Segundos)` sets the base to the program's clock plus the offset. `AgoraPabx()` sets the base lazily with a zero offset on first use, so a PBX nobody configured agrees with the program. The 0x82 handler still stores `Relogio` as before. It also rebases the running clock, but only when the parsed date-time is valid. Garbage bytes would otherwise give an invalid base, and the next reading would quietly fall back to the program's clock. I also turn its condition into an early return for readability. The header comment records that tickets and the dump's clock block are timed by this clock. I still need to look over where the simulator stamps tickets and make sure they read `AgoraPabx()` and not `Relogio` or the wall clock.

For the states, `EmpurraEstadoRamal` keeps the last opcode and payload per extension in an ordered map, `estadosRamais_`. A new `ReportaEstados()` pushes them all again. It then pushes the trunk array, but only if a trunk state was ever reported. That keeps a station from being sent a 0x95 that the simulated PBX never sent. I call `ReportaEstados()` at the end of the connect handler, after the identity reply has gone out, so the station sees the PBX's identity before any states. Storing the opcode along with the payload matters, because the same extension may last have been reported under a different opcode. Replaying the exact bytes keeps the state as it was last told.

One thing to check is whether `Empurra` quietly drops data when no station is connected. If it does, recording the state before pushing is what saves it. Another is whether replaying every extension on each reconnect floods a test that counts state messages. I'd rather replay only the last state per extension, which the map already does.

Tests should show several things. A state change made while disconnected reaches the station on 0xA8. Trunk states are replayed only after some trunk was reported. `AgoraPabx()` keeps its offset across a step of the program's clock, and 0x82 moves it to the time it sets. The new call-journey tests use this clock to cover tickets against live calls in every order.